Every document writer is handed a shared per-part state object that mixes HTML grouping fields with a JSON comma flag, even though CSV and text ignore it. Worse, the export job and the document test harness each have to know that HTML leaves a message group open and write the closing tag themselves before calling the postamble. That leaks one format's markup into generic code. Each format should keep whatever it needs between messages of a part on its own and close its own output, so the job and the tests stay format-agnostic.

Right now `RenderState` sits beside `ExportContext`. It holds the last author id, the last timestamp, the last-is-system flag and the last author full name for HTML grouping, plus `isFirstJsonMessage` for JSON and `hasRenderedAnyHtml` to mark an open HTML group. The job's `Part` owns one and passes it into `message` and `postamble`. In `closePart` the job checks `hasRenderedAnyHtml` and writes `"</div>\n"` itself before calling the postamble. The test `renderParts` does the same, gated on an `html` flag. So knowledge of HTML markup has spread outside the HTML writer, and CSV and text take a parameter they never read.

The cleaner shape is for each writer instance to hold its own state as members. Every writer already has a `preamble` that marks the start of a part, so that is where I reset. For HTML I move the grouping fields into a private `GroupState` member, `group_`, and `preamble` assigns it a fresh `GroupState{}`. `startsGroup` stops being a free function in the anonymous namespace and becomes a member reading `group_`. I rename the open-group flag to `groupOpen`, since that is what it means. `postamble` closes the open group when `groupOpen` is set and then clears it, so the job no longer writes that tag. JSON gets a `firstMessage_` bool that is reset in `preamble`. CSV and text just lose the parameter.

I considered keeping a generic state object and letting each writer define a subclass or a variant. That keeps the coupling between the job and the writers for no gain, because a writer instance already lives for the length of a sink. The one thing that could break is a single writer serving several parts at once. The job probably writes parts one after another, each bracketed by preamble and postamble, and the test loop does the same. That still needs a check in the job before I rely on it.

On edge cases: a part with no messages has `groupOpen` false, so the postamble emits no stray `</div>`, which matches the old `hasRenderedAnyHtml` check. Grouping must not carry across a part boundary. The old code got a fresh state per part, and the reset in `preamble` keeps that behaviour. The benchmark calls `message` repeatedly without ever calling `preamble`. For HTML, grouping then carries across iterations, and for JSON the comma appears after the first message. That is fine for timing, but it differs slightly from the old fresh-state-per-iteration behaviour.

Call sites in the job, the test harness and the benchmark drop the state argument. `renderParts` drops its `html` flag, and its callers need updating. Tests should pin down a few things. Multi-part HTML output must stay byte-identical, with each part's last group closed exactly once and no grouping carried over from the previous part. JSON parts must not begin with a comma. An empty part must produce no extra closing tag.